The match-by-match loop that applies one rule to a text holds a second copy of the text while it works. The edited text is built behind the cursor, and a spare buffer is kept alive between rules so that copy can be reused. On a large item that roughly doubles memory for every rule. The loop should need little more than the text's own size. The engine must still see the true edited text before the cursor, for look-behind, `$`` and groups taken from it. The edits it records must still let the item's text be restored exactly.

Today EditCursor copies everything before the cursor into `out_`, whose storage comes from a `spare` string. For the search it lays the last few characters of `out_` just in front of the rest of `src_`. The proof code keeps `spareText_` alive only to lend that storage from one rule to the next. The test mirrors this by handing `runMatchLoop` a spare string with leftover content. The storage is reused, but the copy is still there.

The plan is to keep `src_` as the rule found it and note each replacement as a piece: where it starts and ends in the found text, plus its bytes in a shared buffer. `finish` then rebuilds the text once, in place. For a search, `layContext` walks back from the cursor over unchanged found bytes. Only when a replacement lies too close does it lay the edited characters over the bytes in front and save what it covered, so the bytes can be put back later. A dense rule, with a match every few bytes, would let the noted pieces grow large. So I cap what is held at the larger of a fixed `heldBytes` or a quarter of the text. Past that cap, the edited prefix is built aside. That makes `heldBytes` a constructor argument, and `runMatchLoop` has to take it. The `spare` parameter, `takeSpare` and `spareText_` all go away.

The risky part is context that crosses a replacement. The context must be right when a look-behind reaches over several replacements. It must be right when a group is captured inside a look-behind, and when `$`` copies the whole edited prefix. It must also be right when the first match is replaced by something longer at the start, so the context has nothing found in front of it to lie on. Any copy or character count taken over a laid-over span has to read the saved bytes, not the overlaid ones.

For the test, I add data rows for each of those cases. I run every row twice, once with the default held size and once with zero, so that building aside happens after nearly every replacement. Besides comparing against the naive path, I undo the recorded `TextEdits` spans from last to first. The undone text must equal the original, which shows that the spans are placed in edited-text coordinates and that they hold the removed bytes.